Editing one object in a template and saving it rewrites that object's line with options its author never typed. A text gains a `font` with the default family and size, and a line or frame may gain `width`. Rewritten lines should keep options left out as left out, and keep options spelled out even when they hold the default.

Today `WriteObjectLine` always appends ` width` and the line width for lines and frames. For texts it always appends ` font` with the quoted family and size. So saving after an edit turns a terse `text ...` line into one with a default font. The writer only sees the `TemplateObject`, not how the line was written. I plan to read that from the original tokens: a small style record saying whether `font` and `width` appeared as unquoted words. The writer then emits an option when its value differs from the `ReportItem` defaults, or when the style says the author wrote it. Skipping quoted tokens matters, so that a text whose content is "width" or "font" is not mistaken for the option.

The default style writes `width` but not a default font. Lines that have no original line, such as new objects, then come out with an explicit width and no default font. Callers that rewrite an edited line need a look so they pass the style taken from its old tokens. A defaulted `operator==` on `ReportItem` probably helps tell whether an object changed at all. Tests should pin down five cases. A text without `font` stays without it. A default font that was written stays written. A non-default font is always written. A line without `width` stays bare after an edit that keeps the default width. A non-default width is always written.